Note file naming and listing depend on a process-wide app folder that must be set first, which makes tests and fuzzing share hidden global state. Note file names should be derivable from an id alone, and paths should come from whoever owns a given notes folder.

Right now NoteTextPath and DeletedNoteTextPath build a full path from NotesFolder(), and NotesFolder() reads the global AppFolder(). The fuzz target checks that NoteIdFromFileName round-trips an id through those paths. That works only because the parser is tolerant of a leading folder. The check still pulls in the global folder, so the fuzzer touches state it has no reason to know about. I'm replacing the two path functions with a pure NoteTextFileName(id, deleted). It returns just the prefix, the padded id and the live or deleted extension. Joining that with a folder becomes the job of a store object that takes its root explicitly. ListNoteTextFiles also takes the folder as an argument.

The fuzz harness has to call NoteTextFileName with false and with true. The invariant stays the same: for any id that is not negative, parsing the produced name gives the id back, both for live names and for deleted ones. A name the fuzzer constructs now has no directory part at all. That exercises the bare-name path of the parser rather than the prefixed one.